ATVs can currently be landed on a zone with no regard for its ATV limit. A carrier unloading a full hold puts the whole cargo on a single zone, far past what that zone is meant to hold. Landing should stop at the zone's limit, and whatever does not fit should stay aboard the unit, neither lost nor forced down. The test for landing and recovering ATVs should be updated to expect this.

The landing test in SrvOrders sets atvCargo[1] to 200, orders all 200 onto zone 4 of the home asteroid, and expects the zone to end up holding 200. That expectation reflects the old behaviour. Zone orders used a Land helper that stepped the count in at most 127 per signed-byte step and never checked room. The zone side is moving to a room check through SrvZoneRoom and SrvSeatAtvs. LandAtvs on the unit side is probably changing along the same lines, so this test has to assert that the limit holds.

I won't hardcode 200. I'll use the unit's GetAtvCapacity as a full hold and assert that it exceeds zone 4's atvLimit, so the test really does overfill the zone. I'll also assert that zone 4 starts out owned by nobody, so nothing already seated there eats into the room. After the turns run, the zone should hold exactly atvLimit, and atvCargo[1] should hold capacity minus the limit. That pins down both halves: nothing landed past the limit, and nothing lost. Afterwards I'll clear atvCargo[1] so the later recovery step starts from an empty kind-1 hold. I'll keep a pointer to the zone instead of looking it up again each time.